The request context can't send anything today: every send returns no reply, and stale session cookies are never pruned. The whole network path still guards itself against an access manager and application settings that may be absent. Both now exist in the project. Requests should really go out through the application's access manager, and stale session cookies should be dropped from its jar. Without this the client cannot talk to the server at all.

Right now this file checks with __has_include whether the access manager header exists. It defines TAVREL_HAVE_ACCESS_MANAGER only when the header is found. Without it, applicationAccessManager() always returns nullptr, removeStaleSessionCookies() is an empty body, and send() sets newReply to nullptr instead of calling manager->sendByOperation. The header is now part of the project, so I take the conditional out. The includes for tavrelnetworkaccessmanager.h and tavrelnetworkcookiejar.h become unconditional, and the real code paths compile every time. I could leave the guards in place since they would now just evaluate true. But that keeps a silent no-op path that would hide a broken include. The same cleanup is happening across the sibling files for the settings guards: the request constructor, paged manager and login wrapper. Here I want the same plain shape.

The runtime null checks still matter. applicationAccessManager() returns nullptr when there is no TavrelApplication instance, and removeStaleSessionCookies() returns early when the manager is null. send() still returns early when newReply is null or track is false. The part of send() that fetches and checks manager isn't in view, so I still need to confirm it handles a null manager before the dereference. A test should check two things. With an application instance, send() produces a reply from the manager. After pruning, cookies that removeStaleSessionCookies treats as stale are gone from the jar, and setAllCookies runs only when the count changed.